Settings are reached through a class that is used only as a set of static calls, while the rest of the program (the session store, the run state, the screen hooks) is reached through one shared object behind an accessor. Because the settings sit apart from that pattern, they are hard to hold as a single object, to reason about, or to swap and isolate in tests. I want settings read, written, flushed and located through one shared store object, like its neighbours, with the stored values and files behaving exactly as before.

Today the main menu calls `SettingsStore::get` and `SettingsStore::put` as statics. It does so to restore the current group in `Load`, to read and clear the "GoToUpdate" flag on first activation in `changeEvent`, and to save `CurrentGroupIndex` in `closeEvent`. It then flushes with `SettingsStore::syncAll()`. Right beside these calls, the same file uses `sessionStore()`, `runState()` and `screenHooks()`, each an accessor that returns one shared object. Settings are the only odd one out. That is why I'm moving them behind a `settingsStore()` accessor with `get`, `put`, `sync` and `folder` members, instead of keeping the statics or adding a second wrapper beside them.

The call shape stays the same: application, section, key, and an optional default. So the change at each call site is mechanical. `syncAll` becomes `sync`, even though the one store object still keeps a separate ini file for each application. The tests use its return value as a success flag, so it has to keep returning a bool. Every other user has to move together with the menu: the program self-update path that sets and resets GoToUpdate, `UpdateHost::isRowTicked` and `startAndQuit`, the up-to-date marks in the group table and the updates module, and the quiz engine's QASetting and FontSize. Any leftover static call should then fail to build, which is a good way to find what I missed.

The order of the edge cases has to stay as it is. The GoToUpdate flag must be reset to "NO" before the updates screen opens. In `closeEvent`, the group index must be written before the sync, because the process may end soon after. The tests should pin down four things: a put followed by sync then get returns the value, `folder()` resolves to the per-application ini location, closing the menu persists CurrentGroup, and a program update leaves GoToUpdate at "YES".